The test TrackObjectsKeepTheFieldsLapTimes runs 96 full races, and under the address-sanitizer build that is far too slow. Its lap-time figures come from the data and are the same in every build, so the sanitizer build should not have to run it. The release builds should still measure it.

TrackObjectsKeepTheFieldsLapTimes loads each of the 24 tracks and races them four times. That gives 96 races, and it compares the mean lap against kBareTrackLap within 5 %. What it checks is a property of the track data, which does not change with the build. Under the address sanitizer, though, those 96 races cost a lot of time and find nothing the other race tests don't already cover. The camera clear-view tests have the same problem because they draw hundreds of frames. I skip those as well, in the fixture's SetUp after the base SetUp.

I could split the test or cut the number of races, but the mean of four is there on purpose, since a single race moves by more than 5 %. So I keep the test whole and skip it when __SANITIZE_ADDRESS__ is defined. GTEST_SKIP goes at the very top with a reason message, and the release builds still run it unchanged. That macro is what GCC defines; clang may need a __has_feature check, and that still needs a look.